Some controls in the main window don't show correctly in large selections. When the message list is laid out while the "Will be exported" count is short, a longer count later gets cut off. After an export from a filtered list, the Start button can be drawn without its label. After Ctrl+A, a Ctrl-click that takes out the first row, then Shift+End, not every row ends up marked and counted. While a failed open of a cut mailbox brings back the previous one, the list can briefly paint with no selection. All of these should behave correctly, and tests should hold them there.

Today the count label gets a new text each time the selection changes, but its width comes from whenever the row was last laid out. In UpdateExportCount the text is set with SetLabel and nothing else happens. If the window was sized while the count was a short number, a count in the thousands keeps the old width, and the end of the text is clipped. The panel side of the fix re-runs LayoutPanel only when the label is shown and narrower than its text. In this test file I need to reproduce that situation on purpose and then check the result. To reproduce it, I call frame_->SendSizeEvent() right after switching to messages mode, while the count is still small, and before Ctrl+A.

The check is a small helper, ExpectCountWhole. It compares the label's width with GetTextExtent of its own label. That ties the test to the actual text in the actual font rather than to any pixel figure. I call it after the filtered count is set in the Ctrl+A test. I also call it at the end of the failed-open test, because there the selection is restored after the mailbox comes back and the count may have been laid out for a different number.

The Start button that loses its label is harder to catch through wx properties, because its label string is still correct; only the painting is wrong. So the test looks at pixels. DarkPixels saves a screenshot of the frame and loads it as a PNG. It maps the control's screen position, relative to the frame, into image coordinates using the content scale factor. Then it counts pixels whose red, green and blue sum is below three times 100. A drawn label has clearly more than a handful of dark pixels, so after the filtered export I wait up to 10s for more than 10. Waiting with PumpUntil instead of checking once allows for the repaint arriving late. If the image fails to load, the helper returns -1 so the expectation fails instead of reading garbage.

The Shift+End case is a new test. After Ctrl+A the panel treats the selection as "every message". Ctrl-clicking row 0 removes one row, and the list then marks one row more than the selection holds, as the comment in the test puts it. Shift+End from that state has to leave the list's marks, the count label and GetSelectedMessageIndices all agreeing on every row. I assert all three, because a fix that updates only one of them would otherwise pass. I assert the precondition (count − 1 after the Ctrl-click) with ASSERT, so a broken setup stops the test rather than producing confusing later failures.

For the failed open, the flicker only shows up while painting. So I bind a paint handler on each inner child of the list and count any paint that happens while the list has items but no selected item. The handler calls Skip so normal drawing continues. The count must be zero at the end. The inner children are bound before OpenArchive, so every paint during the reload is seen.

Other parts go with this: the panel's UpdateExportCount relayout, the window's status-line widening, and long-label and options-dialog tests in their own files. This file only needs the wx/image.h include for wxImage. It also uses the existing SaveScreenshot helper and the test's runtime folder for the screenshot file.